The main-page controls on the hexagon (page toggles, gains, mix, limiter, input through, global switch, settings) show no tooltips today, even when the user has tooltips switched on in preferences. The advanced panel already shows them. The main page should show its own tips while the "TooltipsEnabled" preference is on and show nothing while it is off. Every control should get its tip from exactly one place, so no tip is shown twice.

Today VirodudiComponent is a plain juce::Component that lays out the main-page controls in generalControls, and nothing in it can show a tooltip. The editor component already has its own tooltip window serving the advanced panel, and an existing test checks that this window follows the preference. Main-page hovers get nothing. I will give the hexagon its own CustomToolTipWindow, parented to this and built with a 900 ms delay. I give it the component ID CustomToolTipWindow::mainPanelID, so that each window serves only its own area and does not take controls from the other. I make the window non-opaque and have it ignore mouse clicks, so it cannot block the controls beneath it. Reusing the editor's window would mean reaching across components and deciding its ownership in two places, so a separate window is the cleaner choice.

To follow the preference I make the component a private juce::Timer. At timerHz (30) it reads "TooltipsEnabled" from processor->getPreferences() and calls setEnabled on the window. If the processor or its preferences are missing, the value stays false. Polling keeps the window in step when the setting changes elsewhere, with no listener to wire up. The new test pins down six things for both preference values: both windows match the preference, the limiter button is served only by the main window, and an effect slider is served only by the panel window. The servesControl routing in CustomToolTipWindow probably needs a look to make sure it really splits controls by panel ID.